The version 2 comparison decides once, when a comparison job starts, whether to ask for parts ahead. It bases that on the round trip measured at the greeting. If no greeting measurement exists yet, or it is stale or unusually slow, the decision is wrong for the whole job. Look-ahead should follow the best round-trip evidence available as the job goes on. That includes the time this job itself waits for the peer's acceptance, so that look-ahead is used only on slow links.

Today `MakeStrategy` takes `host.PeerRoundTripMs(job)` at `StartComparison` and passes it to the `Version2Strategy` constructor, which fixes `lookAhead_` against `kLookAheadRoundTripMs`. That value is never revisited. If the greeting's round trip is missing, probably reported as zero or less, the comparison runs without look-ahead even on a slow link. There is a second measurement I never use: the time from `SendStart` to `Accepted` is itself one round trip to this peer. I want to record `startedAt_` right after `SendCompareStart2`. In `Accepted`, once a `peerFile` arrives, I store the elapsed milliseconds in `acceptedAfterMs_`. Then in `SendBatch`, before building checks, I recompute `lookAhead_` from the smaller of the two known values.

Taking the minimum rather than the latest value is deliberate. Queuing or disk reads on either side only ever make a measured round trip longer, so the shortest one is closest to the link's real cost. If neither value is known, the helper returns infinity, so look-ahead is on until evidence says otherwise. A non-positive greeting value counts as unknown, and `acceptedAfterMs_` starts at -1 for the same purpose. Since the strategy no longer needs a round trip at construction, the constructor goes away. `MakeStrategy` drops its parameter and its caller stops passing one. The header needs `<chrono>`, and this file needs `<limits>`. A test should pin down that a fast acceptance turns look-ahead off despite a slow greeting, and that look-ahead stays on when no measurement exists.